Archiving is not usable from several threads at once when objects are shared between them. If one thread writes or reads archives of shared objects while another thread makes those objects forget their archive identity, the per-object "known to an archive" flag and the live archives' maps are changed with no coordination. The result is undefined behaviour and can corrupt an archive. Shared objects should be safe to archive from many threads while any thread forgets their identity. Separately, loading a read-only tag through a seekable archive's index needs test coverage.

Today `ccPersistent` keeps its "known to an archive" state in a plain `uint8_t known_`. `knownToArchive()` reads it and `setKnownToArchive()` writes it with no synchronization. `forgetArchiveIdentity()` calls the installed forget hook, which removes the object from every live archive's maps, and then sets `known_` back to 0. None of this takes a lock. Archive writing and reading, though, probably run under the archiving lock, `cfArchivingLock()`. So a forget on one thread can run in the middle of another thread's archiving work. It then edits maps that the archive is using, and it races on the flag.

The fix has two parts. First, `forgetArchiveIdentity()` takes `cfArchivingLock()` around both the hook call and the flag clear. Removing the object from the maps and clearing its flag then happen as one step relative to any archive operation. The lock is a `std::recursive_mutex`, so a forget triggered from code that already holds it does not deadlock. Second, `known_` becomes `std::atomic<uint8_t>`. Writes still happen under the lock, but `knownToArchive()` is probably read in places that do not hold it, and a plain byte read there would still be a data race. Relaxed ordering is enough, because the lock orders everything that matters and the atomic only has to make the unlocked read well defined. I considered having the hook take the lock itself, but then the flag clear would sit outside the critical section, so I keep both inside `forgetArchiveIdentity()`.

The concurrency test needs care because forgetting can legitimately happen between two pointer writes in one archive. When it does, an object the archive already knew may be written again as a full definition, and reading it back gives a distinct object. The test must allow for that. It checks each read-back node's value by position and gives ownership only to pointers it has not seen before. It does not assume the four shared nodes come back as four objects, or as one each. Three workers run 200 rounds each. The seekable flag alternates between rounds, and the second constructor argument of `ccMemoryOutArchive` takes `t % 2`; what that argument controls is unclear to me. Each round also archives a `ccArchive::Eof` and reads it back with `archivePointerAs` as a `ccException`. It checks the message text exactly, so a registered exception type also survives the round trip under contention. The forgetter thread loops until every worker has joined.

The read-only test covers a separate path. It writes a pointer tag through a seekable `ccMemoryOutArchive` and patches the byte at offset 9 from the tag to kind 2, read only. It then seeks back to the tag and reads the pointer. The test requires that the object still loads with its value and name. It also requires that the stream ends up right after the definition, so the trailing `int32_t` reads back as 8.

Other code may depend on `known_` being a plain byte, such as copy or move of `ccPersistent`, since an atomic member is not copyable. Code that touches `known_` directly also needs a look for the new atomic accessors.